The UT_IStream unit tests include two broad cases that don't fit a suite of small, deterministic checks. One drives hundreds of pseudo-random byte strings and truncated blocks through every read call. The other touches the real filesystem under /tmp, a path assumed not to exist, and a std::istream wrapper. These are slow to reason about when they fail and depend on the host machine. The rest of the test tree is being trimmed the same way. I want this file left with only its focused, self-contained stream tests, and it should still build cleanly.

This test file currently ends with two large cases after the binary-mode nesting test. EmptyAndGarbledInputNeverCrashOrHang first checks a default UT_IStream: it should be at EOF, and getWord, aread, bread, readBool and readChar should all fail on it. It then runs 400 trials with a std::mt19937 seeded at 1234. Even trials use random bytes of length below 64. Odd trials use a random prefix of a valid brace block. For each input it picks among eight read operations at random and requires the loop to finish within 1000 turns. FileAndStdStreamSources opens "/nonexistent/dir/file.txt" and "/tmp" through UT_IFStream and expects both to fail. It then writes a temp file with mkstemp, reads "near ( 0.25 )" back, removes the file, and finally wraps a std::istringstream holding "3 4".

The problem is the style of these cases, not what they cover. The fuzz loop's failure message only gives a trial number. Reproducing a failure means replaying the generator in the same order, and any change to the switch reshuffles every later trial. The file test assumes a writable /tmp and assumes "/tmp" is a directory. It also calls raw POSIX write and close on the host. Both cases are out of step with the rest of the suite, and the neighbouring test files are dropping their broader cases at the same time.

I'll delete both tests rather than rewrite them. I could redo the file test with the scratch-directory helper the stream-limits tests use, or swap the random walk for a fixed table of garbled inputs. But the refusal of non-regular files is probably already covered by UT_StreamLimits' EndlessTokensAndSpecialFilesAreRefused, so a rewrite would mostly duplicate it. That overlap still needs a check before I rely on it. With these tests gone, `<random>` has no user and goes too.

What gets lost deserves a clear note. The explicit empty-stream assertions go with the fuzz test, and the only check here that UT_IStream can wrap a std::istream goes with the file test. If those guarantees matter, they should live as small dedicated tests, not inside a random loop. `<cstdio>`, `<sstream>` and `<unistd.h>` stay in the include list. Whether anything left in the file still needs them is worth a look, since std::remove, istringstream and the POSIX calls were used only by the removed cases.

There is nothing new to pin down. What matters is that the file still compiles without `<random>` and that the remaining tests pass unchanged. That includes BinaryModesNestAndTruncationFails, whose last reads of a three-letter word and the integer 5 stay the file's closing assertions. I'll also confirm that the file-refusal behaviour is still exercised elsewhere in the stream tests.